Clicking a column header in the search result list does nothing useful today. Instead of sorting, the click selects the whole column, which highlights every row. Users expect a header click to sort the list by that column and a second click to reverse the order. The red colouring of duplicate groups should follow the rows when "show duplicates" is on. Any rows the user had selected, and the current row, should stay on the same files after the reorder. Without this, a long result list is hard to scan.

The result list's horizontal header is clickable, but nothing listens to its clicks. QTableView's own wiring from the header's sectionPressed and sectionEntered signals selects the entire column, and since every row then counts as selected, a click wipes out the user's row selection. I'll disconnect those two header signals from 超级列表框1 and turn off section highlighting, then connect sectionClicked to a new MainWindow handler. I'm not relying on Qt's built-in setSortingEnabled because sorting has to go through our own ResultList. Rows carry stable ids, and the comparison depends on the column type, which resultlist::HeaderSortKind provides and which refuses columns that aren't sortable.

The handler calls a new ResultListModel::Sort. Sort wraps SortResultList in BeginReorder/EndReorder, which should keep the selection and the current row on their files. Cell colours are tied to row positions, so after reordering they are stale. I clear them and, when showDuplicates is on, repaint every row whose column‑7 mark is a group mark ("重复文件第N组"). ColourDuplicateGroups covers columns 1 to 7 and does one AllCellsChanged for the whole table rather than one dataChanged per cell. There is one direction flag, sortDescendingNext_, shared by all columns. It starts ascending and flips on every click on a column that HeaderSortKind accepts, including a click on a different column.

Tests should check several things:
- A header click sorts ascending, and the next click sorts descending.
- A column that HeaderSortKind rejects leaves both the order and the flag unchanged.
- Selected rows keep the same ids after a sort.
- Duplicate rows are red after sorting only when showDuplicates is on.
- Pressing a header no longer selects every row.